The collection-file code (saving, loading, kept versions, replacing files, hashing, the save checks) is still a set of free functions with PascalCase names. This does not match newer parts of the project such as the text helpers, which are grouped under the project namespace and use lowerCamelCase. The kept-versions tests and the other collection tests should use the new namespace and names. The tests must check exactly the same behaviour as before, so the reorganisation is proven not to change what a save keeps, where versions go, or how they are listed.

Today the kept-versions tests call SaveCollectionFile, ListVersions, KeepVersion, ReplaceFile and Sha256Hex unqualified. The library side is being moved into talvane::collection, with its functions renamed to lowerCamelCase: refused, notWritableReason and systemReason in the saving code, plus saveCollectionFile, loadCollectionFile, measureBaseline, changedSince, writeCollection and so on. This file therefore has to follow. Otherwise it stops compiling once the old names go away.

There are two ways to follow. I could qualify every call with talvane::collection::, or I could put one using-directive for that namespace at the top of the file, above the anonymous namespace. The tests call these functions many times, often inside ASSERT_FALSE with long path expressions. Qualifying each call would make already wide lines harder to read and bring no clarity, because a test file about collections only talks to this one area. So I use the directive, as the sibling save-check and fault-injection test files do. That fault-injection file also pulls in talvane::csv. This file needs only the collection namespace.

The renames themselves are mechanical: saveCollectionFile, listVersions, keepVersion, replaceFile and sha256Hex. I have to be sure replaceFile and sha256Hex are reachable through the directive. They take a std::filesystem::path or a std::string, so argument-dependent lookup would only search std, not our namespace. They are probably declared in talvane::collection along with the rest, but that still needs a look in the headers. The test-local helpers in the anonymous namespace keep their names: Trees, CountBytes, November and SavedTimes. They are not part of the library, and renaming them is a separate matter. One possible hazard is a lowercase library name colliding with a local helper once the directive is in place. In this file none of the helpers shares a name with the renamed functions, so that is not a problem here.

Nothing about behaviour should move, and the assertions stay as they are. They still require these things: the first save replaces nothing, and a save with keepVersion = false keeps nothing, so only two versions remain. The versions hold the replaced bytes byte for byte, including the 65535-tree file. Exports such as the CSV keep no versions. The retention rule keeps the newest ten plus the newest of each of the last thirty days. A second version in the same second is named with a " 2" suffix and listed first. When the side folder cannot be written, versions go to data/talvane/versions/<first 16 hex of the path hash>, with a collection.txt naming the collection. The fallback still hashes collection.string(), now through sha256Hex. The 16-character prefix is unchanged.

Elsewhere, kTreeIdField moves from talvane:: into talvane::collection::, and at least one test spells it out fully. Any application code that calls the old PascalCase names, or refers to talvane::kTreeIdField, will need the same update. That still needs a search across the project. Declarations in the headers must sit inside the new namespace too, so that definitions and declarations agree.

The test's job here is to pin down that these are pure renames. Every existing expectation must hold unchanged against the renamed functions: byte-exact kept copies, the ten-plus-thirty-days retention, same-second numbering, and the fallback location with its collection.txt. I add no new cases. If anything in those expectations changes, the reorganisation has altered behaviour and is wrong.